The benchmark's profiling mode only ever converts the document with an empty user dictionary, so there is no way to look at the cost of conversion with a large user dictionary loaded under a profiler. A mode is wanted that does the same single pass with the 10 000 user words in place.

Today `--profile N` builds a document of N lines with `makeDocument`, makes a default `KanaConverter`, and converts each line once, timing it with `cpuSeconds()`, so perf sees only the conversion. The benchmark already has a `userEntries()` helper, which probably gives the 10 000 user words its other modes use. The profile path never calls it, so the user-dictionary lookup cost is never isolated for a profiler.

I'd rather not write a second nearly identical block. I'll widen the existing argument check so it takes either the old flag or a new `--profile-user`. Inside, if the flag is the user one, I call `converter.setUserEntries(userEntries())` before timing starts, so setting up the dictionary stays out of the measured loop. The rest of the path is shared. The header comment listing the modes needs a line for the new flag. Any check should confirm that plain `--profile` still runs with no user entries, and that the user variant produces output after the entries are loaded.